The benchmarks and the mode and selection tests pick the role option and the mode box on the terminal form by bare numbers. Some use literal indexes like 2, 1 and 0. Others use file-local constants for sale, count, purchase, server and user. The same indexes are repeated and could drift apart or be misread. Every place should name the role and mode it means, from one shared definition, so the test intent stays readable and consistent.

In this benchmark file the Terminal setup ticks Option1[2] to choose the user role, while leaving the mode box index as the mode argument passed in. BM_PostInvoice and BM_PostDepoTransfer check and re-tick Check1[0] to get back to the sale mode. The comment in BM_PostDepoTransfer describes this as picking the branch again after a posting leaves the controls on the centre's set. The count-build benchmark uses Option1[1] and Check1[1]. The WorkingModes and Selection tests each define their own anonymous-namespace kSale, kCount, kPurchase, kServer and kUser. None of these numbers says what it means, and the copies are only kept in step by hand.

I plan to use the mode index names from modes/ModeBoxes.h (kSale, kCount) and the role index names from app/RoleChoice.h (kServerRole, kUserRole) everywhere. I'll drop the local copies in the tests. The role constants get a "Role" suffix so they don't read like the mode names. kCount is 1 and kServer was also 1, so the suffix makes the two kinds of index hard to mix up. The values must stay what the literals were: user 2, server 1, sale 0, count 1. That way the behaviour doesn't change.

No new test is needed. The existing tests and benchmarks should still select the same controls, and they should build and pass as before.